Before zip runs, the packaging step looks at the existing archive only to learn which entries outside the maps it lists. Today that look also reads and checks every local header. So an archive with a damaged local header but a sound central directory is passed to zip as unknown. The look should take what the central directory says, still refuse a damaged directory, and not copy entries one by one.

ReadZipArchive now does several things in one pass. It finds the end record and walks the central directory, collecting each entry. Then it calls LocateAllEntries to read the local headers, and after that it builds the spans that are checked for overlap. LookAtArchiveBeforeZip needs only names and the central-header fields, yet it pays for the local-header reads. A bad local header also makes it give up. I plan to split off the directory part as ReadZipDirectory, which ends at the check that the directory holds nothing past its entries. ReadZipArchive then becomes that call followed by LocateAllEntries, using read.central_directory_offset, and keeps its later checks. This avoids duplicating the parsing, and both functions keep refusing a damaged directory in the same way.

In LookAtArchiveBeforeZip I will filter in place with erase/remove_if on IsOutsideMaps and move the whole vector into *kept, which needs <algorithm>. The source.failed() handling stays as it is. The test helpers need a string_view overload. The test should pin down three things: a corrupted local signature fails ReadZipArchive but not ReadZipDirectory, the names, CRC and size still come from the central headers, and a corrupted central signature fails with a reason set.